When the X11 backend scales the program up for a high-DPI screen, it takes the factor as given even if the resulting window is too big for the screen. On a 1920x1080 display with Xft.dpi 192, or with --scale 2 on the command line, the window spills off the screen. The factor should drop to the largest one whose window still fits. If the factor came from the desktop setting, it should drop silently. If the user asked for it with --scale, exactly one line on standard error should say what happened.

Today X11Backend takes a single `scale` in its constructor and keeps it as `scale_`. Every later window is multiplied by it, and nothing compares the scaled size with the screen. A factor of 2 or 3 that suits a large monitor therefore gives a window bigger than a smaller one. The backend also cannot tell whether the factor came from the desktop's Xft.dpi or from --scale, so it cannot decide whether to report a change.

My plan is to add a `scaleGiven` flag to the constructor and a `FitScale(width, height)` step that runs before the program's first window. That step lowers the factor to the largest one at which the window fits `RealScreenSize`. I'll mark it settled with `scaleSettled_` so later windows don't keep changing the factor during the session. Fitting once, against the first window, is better than checking every window. Otherwise the program's pixel size would change under it partway through.

An exact fit has to count as fitting, so the comparison must not be strict. The message goes out only for a given factor, and as one line. The tests should pin these cases. At 1920x1080 with Xft.dpi 192 the factor drops to 1 with nothing on stderr. At 1920x1080 with "--scale 2" it drops to 1 and the line mentions "--scale 2". At 2500x1600 with "--scale 3" it drops to 2 and the line says "showing it at 2". At 2000x1240 with "--scale 2" the window fits exactly and stays at 2 silently. The checks are the window width, the text on stderr and, where a line is expected, its newline count. The test needs `std::count`, hence `<algorithm>`, and the session helper probably needs a way to set the screen size, which I still have to check.